After a shader is reloaded and relinked, setting a uniform by name can use a location remembered from the earlier link. If the uniform was removed in the new source, or moved to a different location, the value lands on the wrong slot or raises a GL error. Hot-reloading shaders while editing should always set the uniform the current program actually has. It should also report cleanly when that uniform no longer exists.

The Shader class probably keeps a name-to-location cache for uniforms so that setUniformFloat does not query GL every frame. Load and relink replace the program, but the cache seems to outlive the relink. A name resolved against the old program keeps its old location. If the uniform is now gone, the setter still reports success and writes to a location the program lacks. If the layout qualifier moved it, the write lands on the wrong slot. The simplest fix is to drop the cached locations whenever a new program is linked, not to re-validate each lookup against GL. A per-call query would defeat the cache. Clearing in one place, where the program handle changes, also covers reload() and load(). I still need to check that both paths go through that place.

The test should relink the same Shader object three times through load with a rewritten fragment shader. First "level" sits at location 3, then the uniform is gone, then it is back at location 7. setUniformFloat must return true, then false, then true. glGetError should be clean at the end, which shows no stale location was written. Existing GL errors are drained after each use() so only the setter's behaviour is measured.